The virtual handset drops off the bus as soon as it receives a reset request. That happens before the host has finished writing that request, so the host's reset write can fail or look disconnected. The handset should leave only after the whole reset request, including its closing zero-length packet, has been written successfully.

Today `Execute` handles `wire::kReset` by incrementing `resetCount_` and setting `wantsDetach_` straight away. `Handle` calls `Execute` while the request bytes arrive through `BulkOut`, but the host then sends a zero-length packet to end the request. Because the detach is already requested, that trailing packet probably runs into a handset that is leaving, and `CountTransferAndCheckCable` reports `kDisconnected`. A host that checks its reset write sees a failure, even though a real handset finishes the transfer before it restarts.

I will keep a `resetPending_` flag in the class. The reset case sets it instead of `wantsDetach_`. In `BulkOut`, the zero-length branch takes `mutex_` and turns a pending reset into `wantsDetach_`, and it still returns `kOk`. I am not detaching after some delay or counter, because the zero-length packet is the real end of the request and gives a clean point to act on. I still need to check whether `resetPending_` should be cleared once the detach happens or when the handset reattaches. If it stays set, every later zero-length packet would request a detach again. A test should show that the request write and the zero-length write both return `kOk`, and that the detach happens only after that.